When a conversion is stopped, ffmpeg goes on finishing its output file, but it prints no progress while doing so. The program cannot tell this from a hung encoder and may kill it, cutting the file short. While the encoder works after a stop, the wrapper should keep showing that it is still busy, so the partial file is kept whole.

Today Convert runs ffmpeg through RunTool. It feeds each piece of output to ProgressText and writes any complete status lines to stderr, and it passes only the error string at the end. After a terminate, ffmpeg stops sending progress blocks while it flushes and closes its file. The wrapper then goes silent. The program's runner probably treats an encoder that keeps printing after a stop as finishing, and waits for it to exit. A silent one gets the kill after the terminate is ignored. So the silence risks a truncated file.

My fix is to hand RunTool an extra callback that writes progress.Current() again, the last status line, so output keeps coming while ffmpeg works. I prefer this to inventing fresh text. The program already parses that line, so repeating it adds no new format, and the last reading stays valid for the "Stopped after … of …" reason. RunTool's signature has to accept this callback. When and how often it fires is up to RunTool, which still needs a look. An edge case is a stop before any status line has arrived, where Current() is probably empty. The runner test should pin down that an encoder ignoring terminate but still printing is waited for and exits with code 0.